The tool windows (trend, traffic log, compare, serial ports) don't close the same way. The trend window closes only on the platform's standard Close key, and the Serial Ports dialog has no close shortcut of its own. Escape, Ctrl+W and the platform's Close keys should close any of them, because users expect those keys to close a window.

Today the trend window's Close action uses only QKeySequence::Close. On some platforms that binding is Ctrl+F4 as well as Ctrl+W. Escape does nothing there. The Serial Ports dialog is a bare QDialog with no menu and no Close action. I want one definition of the close keys in the menubar header, next to placeMenuBar and clientTop. I'll make it a list built from QKeySequence::keyBindings(Close), adding Ctrl+W and Escape only when they aren't already in it. That way a platform that already binds Ctrl+W won't end up with a duplicate, which Qt would treat as an ambiguous shortcut.

Windows that have a Close action take the list with setShortcuts, so the menu still shows a key. Windows without one get QShortcuts with Qt::WindowShortcut context, connected to close(). That context keeps the keys from reaching the parent window. Because the keys call close(), they go through the same closeEvent path as the title bar. For the trend window that probably means the new "Close the trend?" prompt.

The traffic log and compare windows still need a look to see how they close now. Tests should check that Escape and Ctrl+W close each window and that the list has no duplicates.